Every time a window is opened, its SVG-drawn icons are rendered again. Qt keeps the disabled, active and other-size pixmaps it derives from each icon in the program-wide pixmap cache. Opening and closing windows therefore leaves a growing pile of stale entries until that cache fills up. Each drawing should be rendered once and reused for the whole program, so memory stays bounded.

Today SvgImageList::icon looks up the SVG text for a name and builds a fresh QIcon from pixmaps rendered at 16, 24, 32 and 48 px on every call. Each new source pixmap has its own cache key. Qt files the pixmaps it derives from an icon in QPixmapCache under that key, so every window leaves its own derived set behind. The fix is a cache of finished icons, one per drawing. I key it by the SVG text rather than the name, so identical drawings share an icon. There are few drawings (the built-in ones plus three icon sets), so the hash stays small.

The hash must not outlive the pixmap system. A plain function-local static would destroy its QIcons after QApplication is gone. So I allocate it on the heap only once qApp exists, and delete it from a handler on qApp's destroyed signal. Without an application the function renders uncached, as it does now. QCoreApplication has to be included for qApp. A test could probably check that two calls for the same name return icons with the same cacheKey.